Layered windows do not repaint under Wine. Invalidating a region and posting a paint request does nothing there, because Wine never delivers WM_PAINT to layered windows, whether the system generates it or it is posted. The show fade animation, a newly attached root and resizes all leave the window stale. Layered windows should redraw reliably under Wine, without flooding the message queue with repaint requests.

Today `Window::Invalidate` calls `InvalidateRect` and, for a layered window, also posts `WM_PAINT`. The show-animation callback in `PlayShowAnimation` repeats that same pair by hand. Under Wine, layered windows get no `WM_PAINT` at all, so `OnPaint` never runs and the update region just sits there. It also looks like `OnPaint` reads the dirty area only through `GetUpdateRect`, which probably cannot be trusted there. So I track the dirty area myself in `layered_dirty_` and post a private `kLayeredPaintMessage` (WM_APP + 2), which the message handler routes to `OnPaint` next to `WM_PAINT`. `OnPaint` merges `layered_dirty_` into the update rect and then clears it. I could post on every invalidate, but the animation fires often. Instead I post only when the accumulated rect was empty before the union, so one message is in flight at a time, and `OnPaint` re-arms it by emptying the rect.

The animation callback then simply calls `Invalidate(rect)`. `AttachRoot` needs a full-window invalidate when `hwnd_` exists, because the first paint lays out the new tree. `WM_SIZE` needs one too, because the root may have no position yet. Both use 0..0x7FFF. While in `AttachRoot` I also turn the `reinterpret_cast` from `Box*` into `static_cast`. A test should check three things: several invalidates before a paint produce one posted message; the paint covers the union of the rects; after the paint, a new invalidate posts again.